When the game starts a second time in the same process, as tests do, it can go wrong. A thread left over from the earlier run may still be releasing its per-thread block when the block layout gets set again. Repeated runs in one process need to be dependable, and the main thread's scratch state still has to start fresh on each run.

Today GameThreadVarsStart calls ThreadBlockStart with the GameThreadVars size and the InitialiseThreadVars initializer on every run. It then resets the main thread's ThreadVars and initialises them again. In a test process that runs the game more than once, a stalker thread from the earlier run may not have finished releasing its block yet. Resetting the layout underneath it is probably what makes repeated runs flaky. The layout itself never differs between runs, since the size and initializer are fixed. So there is no reason to set it more than once.

I'll wrap the ThreadBlockStart call in a function-local std::once_flag with std::call_once, which also needs the mutex header. The main thread's reset stays outside the once block, so each run still starts its scratch afresh. A test should run the game twice in one process and check that the second run behaves like the first.